The Line Extended calculator gives its results on screen and on paper only. A machinist who wants the computed line in a part program has to retype the coordinates by hand, which is slow and invites mistakes. The window should have a button that puts the result on the clipboard as an NC code block, ready to paste into a program.

Today LineExtendWindow has only Clear, Close and Print. Clear shows calc_.clear(), Print calls print, and nothing turns the result into G-code. The 3 Point Circle window is getting the same feature. I keep to the same shape here: a "Copy as NC Code" button whose handler asks calc_.block() for a block built from the entry texts, taken with text_.texts<LineExtendCalculator::kFields>(0). It sends the text to services().copyText only when the block is not empty. I use the shared services clipboard, not QClipboard directly, because the services note that copyText is the real clipboard everywhere, offscreen included, so tests can read it back. The button goes into the header, is made in the initializer list after print_, and sits first in the button row after the stretch.

The edge case is a window without a finished result. The empty-block check means nothing is copied then, and the clipboard keeps what it had. Three Point disables its button until it has a result; here the button stays enabled, so the check has to carry that case. LineExtendCalculator::block still needs a look: it must return an empty string for incomplete input. A test should fill the fields, click cmdcopy and compare clipboardText with the expected block. It should also check that a click after Clear leaves the clipboard as it was.